The trend window class is still called TOscilloscope. Its sibling windows follow the same old scheme: TMoni for the monitor panel, TMainForm for the main form, and cryptic dialog names like TOSCTRANSFER and TLoadTrendWindow. These names say little about what the classes are, and they clash with the plain descriptive style used elsewhere in the codebase. I want the trend window and its companions to carry readable names that match their purpose, used consistently across the application, the tools and the tests. Behaviour must not change. Newcomers should be able to find the right class by its name.

This file holds the trend window's export, clipboard, report and printing slots. The picture export ones (METAFILEClick, BITMAPClick, JPEGClick, SVGClick, PNGClick) each forward to exportPicture with a ChartPictureFormat. Then there are CopytoClipboard1Click, reportDocument, PrintBtnClick and SetupPrinter1Click. All of them are defined as TOscilloscope members. Since the class itself is being renamed to TrendWindow in its header, every out-of-line definition here has to take the new qualifier, or the file will not compile. The bodies stay exactly as they are. That keeps the proposed picture names, the print preview built from reportDocument, and the "Printer configuration" dialog title unchanged.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names in circulation and defeat the point. The rename spreads across several places. The view-command wiring passes member pointers like &TOscilloscope::PrintBtnClick, and those must become &TrendWindow::…. The header also replaces its single dialogs include with separate headers for the colour, loading and sample dialogs. Its m_loading pointer now refers to TrendLoadingWindow. The monitor panel becomes MonitorWindow and the main form becomes MainWindow, and the tests and the playback benchmark update their qobject_casts and static calls such as playbackStepMs.

Object names used by findChild, such as "OSC1" and "OpenFromDisk", and command names like "HOME" and "PrintBtn" keep their string values. Tests that look widgets up by those names should therefore keep passing. Anything that refers to a class by its string name, such as settings keys or metaObject class names, probably still needs a look. The existing tests that open the monitor panel and drive trend playback are the check here: they must compile and pass unchanged apart from the type names.